On X11, some window managers such as openbox offer minimise and maximise on message boxes and on fixed-border forms that forbid them. A modal form can also be lost behind its owner, or minimised on its own. Dialogs should offer only what their border and buttons allow, and should stay with their owner.

Today the platform header declares tagDialogWindow, which publishes a box's prompt and buttons once the window is shown. Nothing tells the window manager which frame actions a window allows. Qt writes its own hints when it maps the window. When a box turns off its close button, openbox then offers every action. I want one call that sets the Motif functions and decorations together to exactly a chosen set of actions, with moving always allowed. Setting both matters because a window manager may read either. I keep the same contract as tagDialogWindow: call it after show, do nothing off X11, never fail, UI thread only.

The hints have to follow Qt's own, so callers defer the call with a zero-delay timer, as BoxTagger already does. Message boxes get no minimise, maximise or resize, and get close only when there is an escape button. Form derives its actions from its border and buttons, and skips floating and borderless windows. Modal forms also need the dialog window type set before mapping, plus a transient parent. A test should check the hints a fixed box and a sizable form end up with.